The settings notebook's pages are referred to by bare numbers: 0 to 10 for the pages, and a negative number for "the page shown last". Each file keeps its own copy of these numbers. Give every page a shared name so callers, comments and bindings state which page they mean, and so the page order cannot quietly drift.

Today this header defines SETTINGS_PAGES as 11. Elsewhere a separate ATTRIBUTE_PAGE of 1 sits in the bindings header. The window starts g_last_page at 0 and passes -1 to fill_bindings to mean "every page". Comments say "0 to 10" and "outside 0..10". I plan to move the count into a new settings page header with one named enumerator per page, in notebook order, plus PAGE_SHOWN_LAST as a negative value. This header and its users include that. I prefer this to spreading more per-page constants like ATTRIBUTE_PAGE. SettingsBinding::page becomes the enum type, so a binding can't carry a stray number. The public functions stay int, so existing range checks keep working: a page below zero means the page shown last, and any page at SETTINGS_PAGES or above falls back to the first page.

Comments that name numbers need rewording, including page_help_topic's fallback to "FileMasks". Other places that use ATTRIBUTE_PAGE still need checking. A test should pin each enumerator to its index and its help topic, pin the count to SETTINGS_PAGES, and pin PAGE_SHOWN_LAST below zero.